Several editing source files each keep their own private copies of the same small helpers. These build a text position from a paragraph and an offset, and they hand the current caret and selection to the post-actions. The copies differ in small ways, such as whether the selection's block flag is kept. Having them repeated lets them drift apart. This file, which handles section-break sub-operations, should use the same shared helpers as the other editing code. Its behaviour must stay the same.

In this file the anonymous namespace holds a KeepCaretAndSelection. It copies doc.Caret into the post-actions caret and copies the selection ranges. It does not touch Block. The namespace also holds an At(paragraph, offset) that wraps MakePosition. RemoveSectionBreak uses At three times: once for the position just before the trailing ccSectionBreak, and twice for the one-character range at the start of the next paragraph, which gets deleted after the paragraph mark (byte 13) is inserted. Other files in the same group carry near-identical copies: PositionAt, KeepCaretAndSelection, CollapseAt, a block-preserving variant, and hand-rolled last-paragraph calculations. Those are moving into model/EditingHelpers.h. So I include that header here, drop both local helpers, and switch the At calls to the shared PositionAt.

The one thing to check is KeepCaretAndSelection. The shared version seems to take an optional second argument that also keeps the Block flag. I will leave it off here so the current behaviour stays, and I will check the header's default before relying on that. I also need to make sure no same-named function is left in this anonymous namespace, since it would shadow the shared one or make calls ambiguous. Tests for removing a section break should check that the break is gone, that the text of the surrounding paragraphs and the caret and selection afterwards are unchanged, and that nothing shifts by a paragraph.